The account commands answer the page with their status and profile records, but the members arrive sorted alphabetically rather than in the order the record writes them. A local workaround parses each reply a second time to fit the reply type, which still loses the order. Replies from these commands should keep the order the command wrote, with no extra round trip.

Today `fw::Reply` is `Result<json>`, so any `nlohmann::ordered_json` that `account_status` or `profile_json` builds has to become a plain `json`. The local `ordered_reply` helper does that by dumping to a string and parsing it back. That costs a serialize/parse per reply, and because plain `json` keeps object members sorted, the order the record was built in is lost anyway. The actual cause is the reply type, so I am changing it to `Result<nlohmann::ordered_json>`, with a `ReplyValue` alias in the framework header. The alternative of making each command build plain `json` is worse, because records with a fixed order are the point. With the new type, `ordered_reply` goes away and the handlers return the `Result<ordered_json>` or the profile value directly. The error path in `account_status` should just carry through.

Other commands still produce `json`. The shared `reply(Result<json>)` overload needs to convert explicitly: on success it builds a `ReplyValue` from the value, and it passes `fail` through unchanged. Those objects still arrive sorted, and the header comment should say so. Probably other call sites that returned `json` into `Reply` also need a look so they still compile. A test should check that `account_status` and `account_login` replies list their members in the order they were written, and that the failure messages still reach the page unchanged.